The loss-logging printf in the track raceability test, which runs when ZV_LOG_LOSSES is set, is one long, hard-to-read statement with a nested ternary buried in its arguments. It should be reformatted to fit the project's line length and be easier to scan. The printed output must stay exactly the same.

In SixCarsFinishThreeLapsWithoutGettingStuck, each loss adds to cw.losses. When ZV_LOG_LOSSES is set, the test also prints the track, difficulty, car index, section, position, wheel codes, off-track ticks and speed. Right now that printf's format string runs well past a normal line width. The chained ternary that chooses "destroyed", "sunk" or "lost" sits in the middle of the argument list, so it is hard to match each argument to its specifier. I'll pull that ternary into a local const char* named how, with the same precedence: destroyed first, then sunk, then lost. I'll split the format string into adjacent literals, which the compiler joins into one.

The risk is changing the output by accident. The break between the literals must keep the space after "off %d", so "speed %d\n" still follows correctly. The arguments must stay in the same order: c.track, c.difficulty, i, car.section, x, z, how, the four wheel codes, offTrackTicks, speedKmh. The casts stay as they are. The test asserts nothing on this output, so the useful check is to run with ZV_LOG_LOSSES=1 and confirm the lines read the same as before.